The installer's record of what is installed only knows one patch at a time. Every file place has a single entry, the created folders sit in one shared list, and any kept removal wipes the whole record. Installing a second patch over the first overwrites the first one's bookkeeping, and removing either forgets both. I want several patches installed side by side, each removable on its own. Removing one should leave the others' files, originals and folders accounted for. The journal should only go away once nothing at all is installed.

Right now `record_before` replays kept runs through `apply`. That function keeps one `recorded_file` per place, found by exact `std::wstring` equality. For an install, an add resets the entry, replace and refresh set the original (kept or discarded, with the aside place and stamp), and update leaves the earlier original alone. Every planned folder goes into `record.folders`. For a removal it just does `record = {}`. That fits a world with one installed patch. With two patches it breaks: the second patch's replace of a place the first already replaced overwrites the first's original. Removing either patch throws away everything, including what the other still has on disk.

The fix has to change the shape of the record, not only `apply`. I will make each place a stack of layers, each tagged with the patch that wrote it. I will also add per-patch entries holding the patch name, when it was first installed, an install count, and the folders it created. Add and replace push a new layer over whatever the place had. Update, refresh, take_away, restore and the new already_restored touch the top layer for that place, or start one if there is none. An alternative would be to keep one entry per place with a list of owners. But a layer whose original is the file of the layer below is exactly what game_version_of needs in order to walk down to what the game really had. That walk follows `below`, stopping wherever an `original_stamp` does not match the lower layer's `written`. So stacked layers it is, searched from the back with `top_at`.

Place matching also changes. The journal spells a place the way the game folder does, and the reader matches with ASCII case ignored. So inside the record I will compare with `equals_ignoring_ascii_case` rather than exact equality. The public `top_at` and `below` take the caller's `case_fold`, as the old lookup in game_version_of did.

A removal now drops only that patch's layers and its entry. The awkward part is folders. A folder the removed patch created may still hold another patch's file, so the removal left it standing. If nobody owns it afterwards, it is never cleaned up. So I will hand each such folder to the patch owning the first remaining file below it, unless that patch already lists it. I will then sort every patch's folders by depth, stably, outermost first, since removals take them inner first. If the removal names a patch with no entry, its files are still erased and the rest is skipped.

Elsewhere, `tidy_kept_run` can no longer assume a removal empties everything. It needs a flag saying whether nothing stays installed. `start_run` computes it for a removal by applying the run to the current record, so `apply_kept_run` must be public. Recovery computes it from `installed_record(contents).empty()`, which probably means the record needs an `empty()` that checks both files and patches; I still need to confirm that. `plan_removal` and `places_to_survey` probably take a patch name now, and the meanings table gains already_restored.

Tests should pin several things. Folders now appear under the patch entry rather than the record. Two installs followed by removing one patch leave the other's layers and originals intact. A folder shared with another patch is inherited and removed later by that patch. A place named in different ASCII case still finds its layer. And removing the last patch deletes the journal, while removing an earlier one appends a cleaned stage instead.